The base GO calculator, which runs the GO engine on in-memory risk sets, is currently nested inside CPreCalc. As a result, the pre-calc header declares its whole risk-set class and pulls in the GO engine header, so everything that includes it depends on those details. I want the calculator to stand on its own and pre-calc to reach one process-wide instance that can be reset. The record updates in pre-calc should also name the index they update by instead of passing a bare 0.

Today CPreCalc::BaseGOCalculator and its nested Risks class are declared in full in the pre-calc header. The header includes calc/CalcGO.h for them. The pre-calc functions build a calculator, call Rebuild, call CalcGO and store the result with StoreGO. They then write records with fut.Update(0), option.Update(0) and bc.Update(0). The calculator lives on its own as CBaseGOCalculator in calc/BaseGOCalculator.h. The pre-calc header only forward-declares it and no longer includes CalcGO.h, so this file has to include the new header itself.

For the process-wide instance I use a function-local static inside a GetBaseGOCalculator accessor rather than a namespace-scope global. It is built on first use, which avoids static-initialisation order trouble, and it needs no complete type in the header. ResetBaseGOCalculator just forwards to the calculator's Reset. That Reset zeroes the point, sub-point and curve counts, clears the curve lists and refills the stages with placeholder sizes. The nested name CPreCalc::BaseGOCalculator still has to resolve to the standalone class, probably through an alias in the header, and I need to confirm that. Calls that relied on Rebuild between instruments keep calling it, because risk sets accumulate across calls of one shape without Rebuild.

The Update calls switch to the ID index constants IDXFutures_ID_U, IDXOption_ID_U and IDXBaseContract_ID_U. These probably mean the same index 0 did, and I should check the index enums. The benchmark moves to IDXPart_ID_U and MakeCalcGOJob in the same way. Tests should pin down three things: repeated accessor calls return the same instance; a reset brings back the placeholder shape; and the pre-calc GO values and record writes match what they were before.